When a caller waits in finish(), it currently sits through the whole write of an older save that is already in progress, even though a newer save is queued behind it and will overwrite the file moments later. Writing a snapshot nobody will keep only delays the end of the call. Once finish() is waiting, the pipeline should drop an older save still being written whenever a newer one is queued, and write only the last one. The file must still end up holding the last save() call's complete document, and a dropped write must not be reported as an error.

Today State::write gives its FileSink a pointer to `cancelled`. That flag is only raised by abandon(), so the sink stops a write at its next block only when the whole call is given up. finish() raises format_threads to options.format_threads and then calls wait_idle(), which waits through the save being written and then the queued one. The first of those two is wasted work: the queued save replaces it. The finish() contract only promises the last save() call's document, so nothing requires the older one to land.

I can't reuse `cancelled` for this, because it means the call is abandoned: run() and abandon() treat it as "drop everything", and setting it would also lose the queued save. So I'm adding a separate atomic, stop_write, that the sink watches instead. It is raised by abandon() next to `cancelled`. finish() raises it too, under the mutex, but only when `busy` is set and `queued` is non-null, so the newest save is never the one stopped. run() has to reset the flag for each job, or a stop meant for the old job would kill the queued one right away. It does this by storing `cancelled` into stop_write while still holding the lock, just after it takes the job. That keeps an abandon that came in earlier in effect. write() checks stop_write after buffer.finish() before committing. The error check after the job then uses stop_write in place of `cancelled`, so a stopped write counts as no failure, whether it was stopped because a newer save replaced it or because the call was abandoned.

There are edge cases. If finish() finds the pipeline idle, or busy with nothing queued, it leaves the flag alone and the current write completes. If the busy write ends just before finish() raises the flag, the flag is set while the worker is still `busy` under the lock, and the worker clears it before writing the queued job. That reset happens under the same mutex, so there is no window where the newer job could read a stale flag. The stopped job's temporary file is probably removed when the job goes away, but the job's file type still needs a look to confirm that. The documentation in the header has to say that finish() skips an older in-progress save.

A test should do three things. First, hold a slow write in progress, queue a second save, call finish(), and check that the file holds the second snapshot, that no error is raised, and that no temporary file is left. Second, check that finish() with only one busy save still writes it. Third, check that abandon() still stops the current write.